The view's "ready" flag misbehaves around dialogs. A dialog opened while another is open re-enables drawing when the inner one closes, exposing a half-edited map. A command that ends without reporting a result leaves drawing off. Drawing should resume only when the outermost dialog closes, however it ends.

Today BeginDialog plays a click and sets m_bReady to 0, and each result handler (DefinedView, TextSize, GasGiantScale) sets it back to 1. That pairing is fragile. With nested dialogs, the inner close turns drawing on while the outer dialog is still open. If a dialog's command leaves early without calling a handler, drawing stays off. I will replace the manual pairing with a scope guard that saves m_bReady, clears it, and restores the saved value on exit. Restoring the found value, not forcing true, is what fixes nesting. The handlers stop touching m_bReady, and BeginDialog goes away. Its click sound has to move to callers, so Play becomes public.

While I'm here, m_bMapMode and m_bReady become bool, so assignments like the ones in GotoDestination use true and false. ResetAfterLoad still forces m_bReady to true. Every place that opened a dialog still needs a look. A test should check that m_bReady stays false after an inner guard ends inside an outer one, and that it is restored when the outer guard ends.